The start-up flow has no test covering it end to end. That flow offers the recoverable work from an earlier session, then opens the file named at start. Today the offers cannot even appear without a window, because the recovery question gives up when there is no display, so a test sees nothing. I want a test that pins the whole sequence and I want the question to work without a window. The sequence is: offers come one at a time, newest first, each over the editor's screen. Recover with unsaved work on screen asks about that work first. Escape leaves an offer for a later start. The start file opens last. It also matters when the start tasks run, so the canvas reflects what they change.

At start the app queues tasks with app_begin_start_tasks and advances them once per timer tick through app_run_start_tasks. Each recovery offer is shown by show_offer. That function sets start_asked, prepares the dialogs, and then returns early if qvf_display is null, which is always the case under the test fixture. So without a window the offer silently stays for a later start. I can't write a test of the ordering while that early return exists, and the sizing also reads the display's width and height directly.

In show_offer I keep the app_prepare_dialogs check but drop the display condition. When there is no window I size and centre the question as if it were on a 1920 by 1080 monitor, using twice APP_VIRTUAL_WIDTH and APP_VIRTUAL_HEIGHT. The wrapping width stays the display width minus 32. I prefer this to a test-only hook or a fake display: the dialog is built by exactly the code that runs for real, and only the two numbers differ. The existing test already checks that the question fits within 600 pixels and that long names are cut short. Those checks should keep passing, since that test builds the dialog itself with its own width.

The second change is in app_event_handler. Right now qvf_event_handler processes the timer event first and app_run_start_tasks runs after it. The tick's logic makes the canvas from the current state, and the following frame is treated as drawn from it. So a task that recovers work or opens a file after that logic leaves the canvas one tick behind. I move the start-task call ahead of qvf_event_handler for the qvf_timer event, so the tick's logic sees what the task just changed. app_recovery_event still gets first refusal, as before.

For the test I build three pieces of abandoned work with different ages. Red strokes go on a saved av.png, abandoned 600 back. Blue goes on an untitled picture at 60. Green goes on another untitled picture at 3600. Then I save a start.png and set start_file to it. I check that undo_recovery_offers reports three. I check that there is no dialog on top after three ticks and that the recover dialog is on top after the fourth. Its line should name Untitled, since that work is the newest.

Recovering that first offer must restore blue without a file path and remove its journal. The next offer names av.png. Recovering it must first raise the unsaved-work question, because the recovered untitled work is unsaved. Discarding there has to load red, set the path to av.png, and remove its file. The oldest offer, dismissed with Escape, must leave its recovery file on disk. Then the start file hits the unsaved question again, because of av.png's work, and after a discard start.png is open. One more tick must leave start_tasks false, start_file freed to null, and recover_dialog null.

Edge cases worth watching: closing a dialog must not advance the queue by itself. That is why each step closes the dialog and then ticks. The exact tick counts before the first question are part of what I pin, so I should confirm them against the frame-wait logic in the start tasks rather than assume them. The themes loaded for the test have to be destroyed at the end, as in the neighbouring test, and the dialogs header is now needed for the unsaved-question handlers.